A compound flashcard is, in practice, a dictionary word plus its card details (group, right and wrong counts, active flag). Today that is not how it is modelled: the word's headword, meaning, romaji and hiragana flag sit one level down, inside the card, so every user of a compound card has to reach through an extra layer. A compound card should be a dictionary entry in its own right, with those fields read and set directly on the card. Saved files of every existing schema must still load with the same values and defaults.

Right now CKanjiCompound holds a CCompoundData as a member named `entry`, and CCompoundData is declared `final`. Every caller, including the card-record tests, the sample word group tests and the version-1 conversion tests, writes `card.entry.headword`, `compound->entry.romaji` and so on. The model says a compound card is a dictionary entry with card items attached, so I want CKanjiCompound to derive from CCompoundData. That means dropping `final` from CCompoundData and updating its comment to explain why it is open. I'll leave out accessor forwarding on the existing member, because it would keep two names for the same data and still hide the is-a relationship.

The serialization is the risky part. CCompoundData has its own versionable layout: schema 2 has three strings, and schemas 0 and 1 add the hiragana int with its romaji case rule. CKanjiCompound's archive body is different: strings, then the group name, then counts, and in some schemas the hiragana flag. So CKanjiCompound must keep writing and reading its own body and must not chain into the base class's Serialize. Each class keeps its own kRuntimeClass and GetRuntimeClass override. The hiragana default of 1 on a new CKanjiCompound has to survive the move. A compound card will now also count as a CCompoundData wherever runtime-class kind checks happen. That probably does no harm, but any code that tests for dictionary entries by kind still needs a look.

The existing tests should pin this down once they switch to direct field access. New cards keep hiragana 1 and active 1. A schema-one record reads romaji "r", hiragana 1, group "G" and counts 3 and 4. The schema-two record reads hiragana 0, wrongCount 2 and active 1. Sample groups still fill headword, meaning and romaji from the samples, and take the meaning from the dictionary when one is present. Compounds from the version-1 conversion keep their headwords and romaji in order.